The clean-up that removes a save's stale temporaries, beside the file being replaced, can delete another user's leftovers in a shared folder. The copy clean-up already skips those, so the two paths disagree. It also accepts process numbers up to a fixed 2147483647 rather than the system's actual process-id range. Both clean-ups should follow one rule: remove only this user's leftovers from ended processes on this machine.

Today `machine_tag` and `tagged_name_tail` live in the system-info unit, and that unit's tests carry a table of tails. The table has `tag-2147483647-45` as ours and `tag-2147483648-1` as rejected, because the number check caps values at 0x7fffffff. The copy code in the shell builds its partial names by hand from `machine_tag`, the pid and a counter. Its `clear_leftovers` checks `st_uid` against `geteuid()` and probes the pid with `kill(pid, 0)`. `remove_stale_temporaries` in replace_file is documented as matching only on name and tag, with no owner check. So the owner rule lives in one caller only, and the pid bound is a constant rather than the system's limit.

I'll move naming, tail parsing, the pid limit and the ownership-and-ended-process test into a tagged-name unit that both callers include. That way saves and copies agree on one rule, instead of patching replace_file with another copy of the copy code's checks. The system-info unit goes back to describing the machine. Its header comment and the Linux source comment drop the tag, and the tail test leaves its tests; it probably belongs with the new unit's tests. The replace-file tests should pin two things. A temporary named with a pid at `pid_limit()` must stay, since it is beyond process ids. Another user's temporary must be kept while mine beside it goes; that case can only run as root, because only root can chown a file to another uid.